Two problems in the video player panel. Grabbing a frame moves the player, but the panel's "Frame" label doesn't say which frame is now on screen. And when transcoding starts, the player closes but its panel stays open with nothing to show. The label should track the grabbed frame, and starting a transcode should also hide the panel.

GrabPlayerFrame seeks m_camera1 to the requested frame, captures it, and optionally reports status. It never tells the host which frame the player now stands on, so the panel's frame label goes stale. The host interface already has SetPlayerInfo for the "Video Info" label. I'll add a matching pure virtual for the "Frame" label and call it right after the capture. Every host implementation will then have to provide it, and that still needs checking. Both status calls sit behind showStatus, so I'll make the label update unconditional.

StartTranscoding calls ClosePlayer, which can refuse while a scan session reads the player and then returns false. I don't want to change what ClosePlayer does for its other callers. Instead I'll add ClosePlayerAndPanel, which returns early on refusal and otherwise hides the panel. It uses TogglePlayerPanel only when m_state.PlayerPanelShown is true, so an already hidden panel doesn't get reopened. Tests should cover three cases: a refused close leaves the panel alone, an already hidden panel stays hidden, and a grab sets the label to "Frame N".